Importing vCards from an Android phone can garble a whole field. When a long quoted-printable UTF-8 value ends in one stray byte after its last soft break, the entire value should not be thrown away or re-read as a guessed legacy encoding. When a line declares its charset, only the bytes that are invalid in that charset should become the replacement character. The surrounding text should come through intact, both in the stored card and in the contacts listing. Separately, vCard 2.1 values continued with a trailing backslash need to come through with no byte lost, whatever the kind of value.

The reader side now seems to read a line that declares its CHARSET in that set alone. An invalid byte becomes U+FFFD in place, and the line is no longer abandoned for a guess. Only a line that names no charset still gets the guess of UTF-8 if valid, otherwise windows-1252. The reader tests pin that down for a parsed record. What I still lack is the same guarantee end to end on the import path: the uploaded file, the text that lands in addressbook_object, and what list_cards hands back. I can't be sure import reaches the reader by the same route, so the checks belong here too.

For the Android case I want a real fixture rather than an inline string. It should be a 2.1 card, with an ORG in UTF-8 quoted-printable carrying 44 copies of Ñ, soft-broken every so often, and then a final soft break followed by a lone =80. The test asserts that the stored text contains an ORG line of the 44 letters plus one U+FFFD. It also asserts that a TITLE of three Ñ survives, and that the listing's company.org matches the stored letters. The fixture file has to be added to the test data alongside the test. A second, inline card covers "any other named set". It uses ISO-8859-7 with 0xFF between alpha and beta, and I check the stored NOTE as α, U+FFFD, β. I clear addressbook_object first so Texts returns only that card.

The second gap is 2.1 backslash continuation. A line ending in a backslash continues onto the next physical line. The risk is in how the join treats the byte just before the backslash, and in values that are not text. I could write a few hand-picked cases, but the failure depends on where the break falls. So the test splits each value at every position and uploads one card per split. It covers a NOTE with commas and semicolons, a URL, a BDAY declared in WINDOWS-1252 with accented letters, and a base64 PHOTO.

Some split points can't be continuations at all. If the rest starts with a space, the reader will take it as a fold. If the rest parses as a content line by itself, through vcard::SplitLine, it is a new property. Those positions are skipped rather than given special expectations, because the file would mean something else there.

The expectations are built independently of the import. Each half is converted from windows-1252 with vcard::ConvertToUtf8. For the NOTE, commas and semicolons are escaped the way the import escapes 2.1 text. Every non-base64 value is joined with an escaped line break. The photo must come back whole, as its original base64 with ENCODING=b, and no break. Running everything in one upload also checks that the cards come out in order and none is dropped.

With the reader already behaving this way, these tests should mostly pass once the fixture exists. If the BDAY or URL loses its last byte before the backslash, that points at the continuation join in import. It would need fixing there, not in the test.